The column-file code cannot be used or tested without building a whole App. Writing, discarding and loading the seven column files all take the App and reach into it for paths, the Song table and the link tables. Loading also raises the reload request as a side effect. These routines should work from just a folder and the data they fill. The caller should decide what a failed load means. That way the import and chart code can be split away from the application object and tested on their own.

Today writeColumnFiles and discardColumnFiles take a const App& only to call app.path on the column file names. loadTable takes a mutable App and does several things through it. It resets app.songs. When one of the seven LineReaders fails to open, it sets app.reloadRequest and returns false. At the end it calls loadLinkTables(app) and applyCountryFile(app), which write into the App's link tables and song countries. So this file includes app.h and database/import.h, and the column file header forward-declares App.

I'll pass the folder as a string and build paths with folderPath. loadTable gets the SongTable and the LinkTables to fill, and its declaration moves into the column file header. When a file is missing it simply returns false, and whoever wants a reload sets the request. I prefer this to keeping App and only narrowing what is read from it, because the dependency on App itself is the point. Having loadLinkTables return a LinkTables value, and applyCountryFile take a folder and a table, follows from the same idea. The column header then includes side_files.h for LinkTables.

Callers need a look. Wherever loadTable was called at start-up, the caller must now raise reloadRequest itself on false. Otherwise a missing column set would stop triggering an import. The rows' year is still zeroed and count reset before the readers open, so a failed load still leaves an empty table. The tests should pin that down: loadTable succeeds with all seven files, including CRLF input. The link tables fill through the out-parameter. Removing votes.txt gives false with count 0, and there is no longer a reloadRequest check in the test.